When a run fails while closing or moving its output files into place, the outputs are thrown away, but their writers still point at them. Near the memory limit this failure path can probably end the run with an abort instead of a clean exit. A failed placement should leave no writer attached to an output that was thrown away.

Today `placeOutputs` closes every output and then places each one. On either kind of error it calls `reportWriteFailure` and then loops over the outputs, calling only `f->discard()`. The writers are never detached. The helper `discardOutputs` already does the right thing: it calls `writer->detach()` and then `file->discard()` for each output. But it is defined after `placeOutputs` in the anonymous namespace, so it cannot be called from there. A writer left attached to a discarded file probably gets used again later, through a flush or a destructor; that path still needs a look. I will move `discardOutputs` above `placeOutputs` and call it in both failure branches. This is better than adding a forward declaration or repeating the detach call inline, because there stays one helper for the cleanup.

On a failed close, earlier outputs are already closed, and on a failed place, some are already placed. So I need to confirm that `detach` is harmless after a close. The test for findings under memory pressure should accept exit status 0 or 255 but never an abort. It should expect "Memory Error" on stderr and require that the findings file is valid JSON.